The first time the program starts on a work file from the previous release, it rebuilds the totals indexes of the daily tables. On an office-sized file this takes several seconds, and the start gives no sign that it is working, so it looks frozen. During that rebuild the start should show the busy pointer and put the step's text and a progress bar on the main window's status bar. The bar should climb steadily from 0 to 100. When the rebuild ends, the text, the bar and the busy pointer should all go away. Starts on a file that is already up to date should look the same as they do now.

Today `Arranque::AbrirBasesDados` goes through `bringUpToDate`, which calls `mod_VerEstruturas::runStructureSteps(DBase(), DBGlobais())` with nothing to report back. `AdicionarIndicesTotais` replaces an older `iTotais`, the one led by the animal and holding the costs, with the present pair of indexes inside one transaction, and it reports nothing while it works. The structure steps are fast on an up-to-date file, but the first start after the older form spends seconds building indexes, and the user sees no sign of it.

I want the data layer to stay free of widgets, so I'll pass an `upgrade::Progress` callback that takes a text and a percentage. It goes into `runStructureSteps` as a defaulted parameter, so other callers keep working, and on into a second `AdicionarIndicesTotais` overload. The start wraps the callback in a small `ProgressoArranque` object that owns the status bar widgets and the override cursor. Because that object is scoped around the steps, the bar, the label and the cursor go when it is destroyed, even on an early return. If the upgrade code showed a dialog itself, the data layer would depend on the UI and the index tests would need widgets.

The upgrade tests can check the callback directly, so this file tests what the user sees. The test needs widgets, which is why it includes `QApplication` instead of `QCoreApplication`. I still need to check that the test runner creates a `QApplication` and not a core one, or the status bar cannot exist. The test registers a shown `QMainWindow` with `JanelaPrincipal::Registar`, and `MainWindowOfTheStart` removes it again in its destructor with `Retirar`. The progress object probably finds the main window that way, and I should confirm it does nothing harmful when no window is registered.

The bar lives only for the length of `AbrirBasesDados`, so the test cannot look it up afterwards. Instead it installs an event filter on the status bar, catches `ChildPolished` for a `QProgressBar` named "FitaArranque", and connects to its `valueChanged`. At each value it records the share, whether the override cursor is `Qt::WaitCursor`, and the text of the label named "TextoArranque". So `ProgressoArranque` must set those two object names, and it must add the widgets to the status bar before setting values, or the first share is missed. The window is shown so that children get polished as they are added.

The test should pin down several things. The first recorded share is 0 and the last is 100. There are at least 20 shares, which proves progress is reported while each index is built and not only between the indexes. Every share carries the busy pointer and the text "A actualizar os índices dos totais...". After the call there is no progress bar or label left on the status bar, and `QApplication::overrideCursor()` is null. The file must also really be upgraded: `iTotais` exists without `CustoExtras`, and `iTotaisDia` exists. The older form is made with `older::makeOlderTotalsForm` at 2000 rows, so the build has enough work to report in fine steps. `ScriptedMessages` with nothing scripted makes sure no message box appears on this path.

One more case: an up-to-date file reports nothing, according to the overload's contract. In that case the progress object should never create its widgets or set the cursor. I need to make sure `ProgressoArranque` creates them lazily on the first `Mostrar` call rather than in its constructor. Otherwise every ordinary start would flash a status bar entry and a busy pointer.